The MOTION card on the controls page gives no live view of the gyro. A player setting up motion aiming cannot see which controller the sensor is read from, how fast it is turning, or what output the game would get at the current sensitivity. The card should name player 1's controller, or the first gyro controller when player 1 uses the keyboard. It should show the sensor rate and the clamped output as numbers and on a meter. When nothing usable is found it should say "No gyro controller detected" or "Selected controller has no gyro sensor".

The frame loop in backend_run already polls the pads each frame through pads_refresh, asking for gyro readings when the descriptor offers gyro. It uses the result to count connected controllers. The pages never get those pads, so motion_card cannot show anything live. An earlier test pins that the cfg_motion child window is drawn whenever the descriptor offers motion, so I only need to feed data into a card that already exists.

I want the pads to reach the pages the same way images already do. That means a small setter next to pages_set_image that keeps up to 8 pads for the frame. backend_run calls it right after pads_refresh and clears it after pads_close_all, so no stale pointers survive. I rule out two alternatives. Storing pads in LauncherModel would add live device state to what is otherwise settings and descriptor data. Polling SDL from the page would duplicate the loop's work and make the card hard to test headlessly.

Picking player 1's pad needs care because the settings remember two things. pad_device_index[0] holds the instance id plus one, and pad_guid[0] holds a GUID, and either can be stale. I match by device index first, but only when the GUID is empty or agrees. Then I try GUID alone. Only when neither is remembered do I fall back to the first pad. If player 1 is not on a gamepad, or no pad matches, I take the first pad with a valid gyro, because that is the pad a motion sensor would come from. The messages differ for two cases: finding no pad at all, and finding a chosen pad without a gyro. The output is minus the gyro rate times 128 times gyro_sensitivity, clamped to plus or minus 1536. I normalise negative zero so the line never shows "-0".

The meter is a bar at most 360 wide and 26 high, with five ticks, a translucent fill from the centre, and a solid marker at the output. The marker is inset so it stays inside the bar at the clamp limits, so its centre sits at centre plus output over 1536 times half the width minus 1.5. It is drawn in the success colour when a gyro is present and in the warning colour otherwise.

The test should pin down the resolution rules and the arithmetic with one table over the same model. The rows are: no pad; a chosen pad without gyro while another pad has one; a still pad; a turning pad (1.5 rad/s gives -192); a clamped pad (-20 rad/s at sensitivity 2 gives +1536); the keyboard picking the first gyro pad; a chosen pad that is not first, at sensitivity 4; and a stale device index whose GUID points at another pad. For each row the test checks the numbers line and that the pad line appears on its own line. To read the drawn text I need a draw_text helper on headless_frame that captures ImGui's log buffer.

The test should also find the marker geometrically. It locates the active child window whose name, after its last slash, begins with cfg_motion, collects the vertices in the marker colour, and checks that their midpoint lies within 0.75 of the expected x. This assumes the card is at least 360 wide in the headless frame, which I should confirm. The test must clear the pads at the end so other tests see none.